Dragging the tie/slur tool from one note of a chord to the same note in the next chord gives a single slur. That is wrong both in how it looks and in what it means. A musician reads it as tying every shared key, so each such note should get its own tie with its own arc. This should also hold in scores whose slurs the layout fits over the music, such as imported ones.

FitSlur fits a curve over both of its chords once the heads at each end have boxes. In scores where the layout fits slurs over the music, a tie from each note of a chord would be fitted over the same chords. All of them would then end up on one arc instead of each keeping the tie arc that starts from its own note. The fix is to return early, before fitting, when the curve is not a grace curve and carries its first note onward, meaning TiesOnwardsFrom(*first) holds. A note in the target chord must also have first's SoundingKey. Such a curve then keeps its tie arc.

I check the key because a curve into the next chord that lands on a different key is still a slur and should still be fitted. The palette side has to create the sibling ties, the undo has to cover all of them, and TQSLiga needs TiesOnwardsFrom. The test should cover matching keys with and without fitted slurs, a partial key match, and a drag past the next chord, which must stay one slur. It should also check that lower notes get lower arcs and that one Ctrl+Z removes every tie.